The GoldSource page's controls sit a few pixels off from the intended layout. The map-file edit and the game-parameter edit stop short of the "..." and "+map" buttons next to them, leaving a visible gap. In the "after" group, the left column of deletion checkboxes is slightly narrower than it should be. I want these fields to run right up to their buttons and the two checkbox columns split at the correct spot, matching the Source page.

Right now buildMapGroup gives mapEdit_ a width of 383 starting at x 8, so it ends at 391. The "..." button starts at 395, which leaves a 4-pixel gap. buildParameterGroup has the same problem: gameEdit_ starts at 75 with width 290 and ends at 365, while the "+map" button starts at 369. Widening the edits to 388 and 295 puts their right edges at 396 and 370, one pixel past each button's left edge. The edit and button borders then overlap and read as one joined control instead of two boxes with a gap. I'm keeping the buttons where they are and changing only the edit widths, so nothing else in those rows moves.

In buildAfterGroup, the deletion checkboxes sit at x 8 with width 80, and the "afterwards" column starts at 88 with width 103, ending at 191. I'm moving the column boundary right by 2 pixels. The left boxes become 82 wide and the right column starts at 90 with width 101, so the right edge stays at 191 and the group's outer extent is unchanged. The longer deletion captions probably get a little more room. The vertical 17-pixel step and the shutdownCheck_ lookup by name are unaffected.

The Source page has the same edit-to-button geometry and needs the matching 5-pixel widening for vmfEdit_ and gameEdit_, so both pages stay consistent. Any geometry test should pin down each edit's right edge relative to its button's x. It should also check that the two checkbox columns meet at x 90 without overlapping.